The DXF reader handles TEXT and MTEXT (and the attribute variants that share the text reader) entirely through hand-written group-code switches. Those switches duplicate field-to-group-code knowledge that already lives in the entity descriptions used for the plainly described entities. The two can drift apart. Scalar fields such as text height, width factor, rotation, oblique angle, generation and horizontal alignment, and MText location, height, width, attachment, drawing direction and line spacing, should come from the description. The quirky cases stay hand-coded: embedded multiline text, styles, alignment point flags, and attribute-specific codes. Reading results must not change.

Today readEntityOfType looks up dbDescribedEntity(type). Whenever a description exists, it hands the whole entity to readDescribed. Every other type goes through its own reader built on ENTITY_LOOP. That loop calls need(), stops on group 0 by pushing the token back, tries common() for shared entity groups, and then switches on code(). In readText and readMText, each field case is guarded by `!embedded`, because after a 101 group the embedded multiline text data must be skipped. Many of those cases are straight one-to-one copies of a group into a field, which a description can express.

I want text and mtext to have descriptions, so the field layout is declared once, without forcing them through readDescribed. They carry state that a generic reader can't express. There is the embedded flag. There is the attribute flag that swaps 73 and 74. There is hasAlignPoint, set when 11 arrives. Style lookup by name is another. MText accumulates raw from 1 and 3, remembers hasDirection, and keeps rotation as a local. So the dispatch needs a distinction: readDescribed only takes descriptions marked plain, and a non-plain description is just a field table that a hand-written reader consults. That means the `d && d->plain` check, and the DbEntityDescription type needs a plain member. Existing plain descriptions must set it, or they would silently fall through to the hand-written branches. I need to check every description site.

For the loop I'll add a second macro next to ENTITY_LOOP rather than change the existing one, because the other readers don't need a description. It takes the description and a `use` condition. When use holds, it asks d.byDxfCode(code(), k) for a field. On a hit it calls apply with the entity viewed as DbEntity and the component index k, then continues. Otherwise it falls to common() and then the switch. The order matters. Described fields are checked before common(), so no description may claim a code that common() needs, such as layer or color groups. Passing `!embedded` as use keeps the guard the old cases had. After 101, nothing is applied from the description and the remaining cases still check embedded themselves. The description is fetched once into a function-local static reference, by DbEntityType, which assumes that lookup overload exists and never returns null for Text and MText.

Edge cases matter for what the description may contain. Text's description must not claim 73, because 73 and 74 depend on the attribute flag. It must not claim 10/20/30 either, since position is left hand-coded. It also must not claim 11, which sets hasAlignPoint, or 7, which needs styleByName. MText must not claim 50: rotation there is a local that is probably combined with xDirection after the loop, not a field. It also must not claim 11, 1 or 3. For text, 50 and 51 must be applied as angles, converted the way angle() does, and 71/72 as int16. MText 10/20/30 map to location via the component index k. Whatever apply does for those conversions has to match the removed reads exactly.

readText also serves attribute types. Casting the DbText to DbEntity for apply assumes the described offsets are valid on DbText regardless of type. That probably holds because attributes reuse DbText, but it needs a look.

Tests should read TEXT, ATTRIB/ATTDEF and MTEXT samples and confirm every moved field keeps its value. Degrees should convert to the same radians, and an embedded 101 section should leave no trace. They should also check that 73 versus 74 still depends on the attribute flag, and that a plain described entity still goes through readDescribed.